The work order list (İŞ EMİRLERİ) footer shows only the record count. Users also want the totals of the parts, labour and overall amounts for the whole filtered list, shown next to the count, for example "Kayıt Sayısı : 2   Parça : 2.000,50   İşçilik : 400,00   Toplam : 2.400,50". The sums must cover every row the filter matches, not just the first page that is loaded. They must not freeze the window while they are read. Other vehicle-list screens that have no sums should keep showing just the count.

Today `runList` opens the list and hands `ListeSayisiniOku` a callback. That call counts the rows either from the loaded list or, for a longer one, in the background through `m_sayim`. The label is then set to `m_sayiBasligi` plus the count, which is left blank when unknown and otherwise grouped when `m_sayiBinlik` is set. There is nowhere for a subclass to ask for column sums. Summing the rows already in the model would be wrong, because the list can hold more rows than its first page.

I'll give the base class a list, `m_toplamlar`, of column/caption pairs that subclasses fill. When it is empty, the existing count path runs unchanged. When it is not empty, I show the caption with a blank count first. Then I take a `totalsRead` snapshot from `Liste` for the listed fields and run it on `m_sayim` with `baslatDeger`, against its own `Db`. That query returns the count and sums together, so one background query covers both. Running a second query after the count would cost more. I pull the count formatting into a small lambda so both paths share it, including the `m_sayiBinlik` grouping. Each sum is appended as three spaces, the caption, " : " and `FormatMoney` with ",0.00". `t.sums.value(i)` falls back to 0 if a sum is missing.

`TFormIEBr` sets the three pairs: PAR_TOP_TUTAR/Parça, IS_TOP_TUTAR/İşçilik, TOP_TUTAR/Toplam. The test should set known amounts on two rows, filter, wait on `sayimiBekle`, and check the exact label text. That pins down the order, the separators and the thousands and decimal formatting.